On the command line a graph still has only one function. --function only works alongside --intersections; in every other case it is refused. --render draws only the expression, and --save writes only the expression, even though a document can now hold several functions. There is also no way to see which functions a graph has. I want --function, and a new --implicit-function, to add functions to the graph for every action, each in the next palette colour. Rendering and saving should cover all of them, and a --list action should print them. Scripts could then build and inspect multi-function graphs without the window.

Right now the headless Command treats the graph as one expression. Render fills a FormFields from the settings, parses that one expression into a queue and hands a single compiled Program to DrawGraph. Save passes Expression() and the settings to EncodeDocumentFile. The only other functions the tool knows about are the --function values. Points reads them as QStrings, compiles each through ParseFunction and numbers them i + 2. Run refuses --function unless --intersections is set. A document's extra functions are ignored everywhere, so saving a multi-function document with changed settings would silently drop them.

The renderer has already moved on. DrawGraph now takes a GraphView, a list of PlotItem and the index of the item whose statistics it reports. It returns a RenderResult with the totals and the statistics, so FormFields and ComputeStatistics no longer fit here. I plan to build one list of StoredFunction in a Functions() method and have every action read it. The list starts from the document's functions, or a single default entry. Its first entry gets the expression and the implicit setting, as today. Each added function then follows and takes NextFunctionColour of the colours already in the list, so repeated additions walk the palette the way the window does. Render loads that list into a GraphModel and parses each function as the window's Plot does. A parse error is printed, m_parseFailed is set, and drawing goes on with whatever the parse left. It then asks PlotItems for the items, with the first function as the statistics item.

The raw bytes of each added expression matter for the same reason RawExpression exists: going through QString could change bytes. I will scan argv for both --function=EXPR and --function EXPR, in the order given, keeping the explicit or implicit flag for each. The rewrite that lets "--expression -x" through has to cover the two function options as well. Otherwise the parser would read a leading minus as another option.

Intersections now reads the same list. Function 1 is the first entry, and every other function is numbered by its place in the list, i + 1. The numbers therefore match what --list prints. Hidden and implicit functions are skipped, since an intersection with y = f(x) needs an explicit curve that is shown. A document with no added functions therefore now reports intersections with its own functions. Save can only copy the document's bytes unchanged when nothing was added and the settings are equal. Otherwise it encodes the whole list. The check that tied --function to --intersections goes away, and --list joins the mutually exclusive actions and their usage message.

The --list output is one line per function: number, "explicit" or "implicit", the colour from ColourHex, "shown" or "hidden", and the expression bytes as given. Render keeps printing the maximum, minimum and mean, and sends them to stderr when the image goes to standard output. The sweep-stall warning now reads its quality from the view.

Tests should cover several things. --list with several --function and --implicit-function values should show the order, kinds and successive palette colours. "--function -x" should survive as an expression. --save followed by --document and --list should round-trip the added functions. The save shortcut must not apply once a function is added. Intersection numbers should skip a hidden function in a document without renumbering. A parse error in an added function should be reported while the render still finishes with the first function's statistics. --function without --intersections should no longer be an error.